The main window's parameters button does not yet lead anywhere useful. Clicking it should ask for the password, or ask the user to create one if none has been saved, and open the parameters editor only once that prompt succeeds. Cancelling or any error must leave the editor closed.

The main window already runs its actions through a `Guard` over `c.dialogs()`, with numbered steps, as `ShowInfo` does. I follow that pattern for the parameters click. The stored password is read from `c.ports.settings` under `kSettingsApplication`, `kSettingsSection` and `kPasswordKey`, defaulting to `kNoPassword`. If that value is `kNoPassword`, I show the new-password window; otherwise I show the password window. Only after that do I open `WindowId::Parameters` modally.

I set `c.Cancelled` to true before anything runs, so the editor stays shut unless a password window clears it. That covers the user dismissing the prompt, a window that fails to open, and a step that throws inside the guard. A local `read` flag stops the sequence outright if the settings read fails, so no prompt appears with a stale `StoredPassword`.

Other pieces have to change too. The parameter windows must be registered with `ports.windows` at start-up. `CapsLockOn` should report the real keyboard state, probably so the password prompt can warn about caps lock. Tests should check four things:
- with no stored password, the new-password window is chosen;
- with a stored password, the password window is chosen;
- Parameters opens only when `Cancelled` ends false;
- a failed read shows nothing.